Kessandor can only be played by people today, so a lone player has no opponents. I want to be able to start the game with computer players filling the seats the people leave, using `-c`/`--computers N` (1 to 4). I also want to choose how well they play with `--level easy|normal|hard`. Bad values and repeated options should be refused with a usage error that names the argument, and `--help` should describe both options.

The command-line tests check three things today. `--help` must print usage naming `--help`, `--version` and the manual page. A set of bad argument lists, mostly `--seed` mistakes including a repeated `--seed`, must each be a usage error naming the culprit. A valid `--seed` value must run with status 0 and nothing on standard error. None of this mentions computer players, so the new options would be untested.

I will extend each test rather than write new ones. The help check also requires `--computers` and `--level` in the output. The usage-error cases gain an out-of-range count on each side: `--computers 5` and `-c 0`. The parser takes a single digit from 1 to kMaxPlayers − 1, so both ends are pinned. The cases also gain an unknown level, `--level expert`. Repeats matter as much as bad values. The parser accepts each option only while it is still unset, so a second `-c` or `--level` falls through to the unexpected-argument path. I add `-c 2 -c` and `--level hard --level` to pin that down, mirroring the existing repeated-seed case.

For the valid path I only need a run that exits cleanly with an empty standard error. The seed loop already asserts exactly that on a string passed to `runGame`. So I put `-c 4 --level easy` after `00042` in its third entry. This shows that options combine and that the largest count, which leaves one person, starts without complaint. A separate test would repeat the same two assertions for little gain.